The main window currently owns everything: the entry list, the modified flag, the data header and the genre and login choices. It also runs the start-up sequence in its constructor and publishes itself through a global pointer, so any dialog that needs the data must be handed the whole window. As a result, tests and benchmarks cannot open a vault without building the window, and a failed start leaves behind a half-made window. The data and its start-up should exist on their own, with the window built only after they succeed and kept up to date by them.

Today TMain holds EntryList, DataModified, DataHeader, StartupList, DefaultsList and the choice lists directly. Its constructor sets the global Main to this, because the dialogs of the start-up sequence already work on the window, and callers check Terminated to learn whether the start ended the program. TOption, TAddItem, TDefault and TAllEdit all take `*this` as their data source. Entries are changed through TMain members: appendEntryLine pushes onto EntryList and appends a model row, setEntryLine writes through lineOfRow(row), and addGenreChoice offers into GenreList and then into the combo box. The list itself is built by rebuildRows(*this, …).

The data has already moved into a Vault type with its own opener, so the window should take a Vault& next to the Host and keep a reference to it. The global pointer and the clearing destructor go; the destructor becomes default. Every reach into the data goes through the vault, as in vault.EntryList or vault.DataModified, and the dialogs receive vault instead of the window. The start-up check moves out of the window: a null result from opening the vault is what ends the program. The window constructor then has no failure case, and nothing needs a Terminated window.

For updates coming from the dialogs, I could keep window methods that the dialogs call back into. That would keep the dependency on the window that I am removing. Instead the window connects to the vault's entryAdded, entryChanged, entriesReplaced and genreAdded signals and only adjusts its view. entryAdded appends the line to the model. entriesReplaced reloads with no genre. genreAdded only offers the genre into genreChoices_ and the combo box. The GenreList offer that addGenreChoice did first probably belongs in the vault now, and I still need to check that it happens before the signal fires. The edit dialog now gets changeLine = lineOfRow(row) instead of a row, because the vault knows lines, not view rows.

That creates the main edge case. entryChanged arrives with a line number, and under a genre filter that line may not be shown at all. The handler therefore searches the model's rows for the line and does nothing if it is absent. It calls rowsChanged only on the row index it finds. A linear search is fine for a single edit.

mnuListClick has been filling the TAllEdit grid itself: column visibility from the options, the CSV text, the headers, sort state, width adjustment and the helper DeleteCol. That knowledge belongs to the editor, which now holds the vault, so the window just constructs it and shows it. mnuDefaultINClick no longer stages DefaultsList on the window; it parses vault.DataHeader into a local vector and passes it to setFields when it has at least four fields. The CSV save prompt becomes a free function over Dialogs so it does not need the window either. The delete, kill, import and CSV paths in the other source file also switch to vault.*. The start-to-paint benchmark and the startup test must open the vault first, read the options with a null parent, and only then build TMain.

Tests should cover the following. A start that ends the program yields no window. An edit to an entry hidden by the genre filter does not touch the model, while an edit to a visible entry refreshes its row. Adding an entry appends exactly one row. Replacing the entries reloads the full list. A new genre appears once in the combo box. TOption built from window->vault still reflects the encryption setting.